Several SMS-verification screens (user registration, phone binding, cash-account setup, withdrawal) each build the same form pieces on their own: a 44-pixel-high text field, a 44-pixel-high action button, a row putting the code field beside its get-code button, and a get-code button that follows a countdown with a resend title. The copies have already drifted; the phone-bind version disables its buttons inside its helper and the others do not. We want one shared definition of these pieces so the screens look and behave the same, and so later changes land in one place.

In UserRegisterViewController the anonymous namespace holds makeField and makeButton. makeField makes a QLineEdit with a placeholder and a minimum height of 44. makeButton makes a QPushButton with the same minimum height. The constructor also builds codeRow by hand as a QHBoxLayout, with m_txtVerify at stretch 1 and m_buttonGetVerify after it. VRDPhoneBindController has almost the same helpers plus codeRow and makeCodeButton. The withdraw and cash-account controllers inline the same steps. That is four near-copies of one small form vocabulary, so they drift.

I'll put a VRDCodeForm namespace next to VRDCaptchaButtonWidget, since the resend button already depends on that class and the countdown. It gets field, button, codeRow and resendButton, and each controller calls those. I'd rather have free functions than a form base class or a shared widget. The screens differ a lot around these pieces (agreement row, tip labels, two-step views), and free helpers leave each layout as it is. The resend button's strings move under VRDCaptchaButtonWidget::tr, so the translation context changes for "获取验证码" and "重新获取验证码". The translation files probably need regenerating.

Here is the edge case I have to watch. The phone-bind makeButton called setEnabled(false). The shared button does not, so phone-bind has to disable m_bindBtn and m_originalbindBtn explicitly after creating them. In this registration file nothing changes about enabled state: m_nextBtn is still disabled explicitly, and m_finishRegisterBtn is still created without setEnabled(false), just as before. Registration keeps its own VRDCaptchaButtonWidget construction with the plain title and does not switch to resendButton. Its button doesn't follow a countdown here, and forcing that would change behaviour. Withdraw's fields had no placeholder before; passing an empty QString keeps them blank. The cash-account makeField stays local because it adds a LengthValidator, but it wraps the shared field. The includes in the registration file may need a look, in case QHBoxLayout is still used for agreementRow and the header declaring VRDCodeForm must be reachable.

A test should check several things on each screen. The fields and buttons keep a minimum height of 44. The code field sits at stretch 1 beside its button. The phone-bind and cash-account submit buttons start disabled, and registration's next button starts disabled while the finish button does not. The resend buttons show "重新获取验证码" once their countdown runs.